Each inspector module decides whether it applies by looking only at the bare DOM element. For WordPress blocks, this means the block's opening comment is parsed again for every module on every opening. Modules should be able to base that decision on the block editor that holds the target, using the metadata it already parsed once.

Today the static predicate every module provides takes a const DOMElement&. The WordPress block modules (embed, image figure, colour, CSS classes, and the media and text alignment modules) each call blockMetadataForElement on it. That helper walks back to the preceding block comment and parses it, so one opening parses the same comment once per module. I am changing the predicate to take the VornickElementEditorUIController whose target is being inspected. A new blockMetadataOfTargetOf can then return the metadata the block editor parsed when it took the target. For any other kind of editor, or for a target with no opening comment, it returns null, so those modules simply decline. Keeping the element signature and caching the metadata on the side would leave the duplicate parsing hidden; passing the editor makes the source explicit.

In this test file, the fake modules need the new signature. HeadingModule now reads editor.targetElement() to check for h2, which assumes targetElement() is non-null whenever the predicate runs; that is worth a look. The tests should pin down that the any, heading and no-element modules are still selected or skipped exactly as before for h2 and other targets, and that updateControlsFromElement still counts its updates.